The sanitizer build reports a leak whenever the test helper has to make its own comma-decimal locale with localedef. The helper checks its result by loading the made locale with newlocale while LOCPATH points at the new folder, and glibc keeps that LOCPATH copy around afterwards. The helper should still find or make a de_DE locale and report why when it cannot. It should not leave anything behind for the sanitizer to flag, so that the sanitizer build stays clean and only real leaks show up.

Today MakeCommaLocale runs localedef with -c into folder and treats a directory at the target path as success. It then saves LOCPATH, points it at folder, and calls HasCommaDecimals on kMade, which runs newlocale, reads the decimal point and frees the locale. After that it restores or unsets LOCPATH. If the locale does not load with a comma, it sets whyNot. The freelocale call does not help, because glibc's newlocale keeps the data it loaded from LOCPATH, and the sanitizer build reports that as a leak. Changing LOCPATH back afterwards does not release it either.

I have two options. I could try to release glibc's internal copy, or I could stop loading the made locale inside the helper at all. The second is simpler and does not rely on glibc internals. So I will drop the load, the LOCPATH juggling and the "does not load with a comma" message. I will also make the on-disk check stricter: instead of only requiring a directory at the target, I will require that target/LC_NUMERIC is a file, since that is the category the tests need. If that file is missing, the existing whyNot text about localedef and the locales package still applies. HasCommaDecimals stays for installed locales, and its comment no longer needs to mention LOCPATH.

The catch is that nothing now confirms the made locale really writes a comma, so that check moves to whoever takes the locale. CurrentDecimalPoint becomes useful there. I plan to move it into the anonymous namespace next to HasCommaDecimals and remove its declaration from the header. The header comment should say that callers check the locale was actually taken. Any code outside this file that calls CurrentDecimalPoint probably needs a look before I remove the declaration. A test should pin down that a made locale leaves out.name as de_DE.UTF-8 and out.locPath as folder. It should also pin down that a localedef run that produces no LC_NUMERIC file gives whyNot, and that the sanitizer build no longer reports the leak.